When the app quits, it writes the preferences, but if that save fails (no permission, full or read-only disk, lock held by another program, a path that is not a folder, and so on), the user is never told and the changes are silently lost. The user should be warned once, with the file and the reason. The startup warning about a refused preferences file should also name the actual file at fault.

Today Event_Close calls forPlefs::UserDefaultsWrite only when preferencesInForce_ is set, and it ignores whatever happens next. A store refused at start has already been reported by Event_Open, and that path stays quiet on close. I turn the condition into an early return. After the write, I ask the settings store for lastSave(). If the failure is anything but None, I show a caution built by ShellTexts::preferencesNotSaved from store->location() and the save result. A missing store just returns. There is one alert per close, and closed_ already guards against running twice. In Event_Open, the message about a bad file should use problemLocation() and not location(), since the offending path may be the lock file and not the conf itself.

The store side needs lastSave() and problemLocation(), which probably live in the platform layer and need a look. preferencesNotSaved must name the lock path when the lock is at fault and fall back to the system detail or an unknown reason. Tests should pin the texts in both languages for each failure kind. They should also check that a failed save leaves the file untouched and does not hang.